During a bulk job the runner's scratch device is built by reading the template file again, even when the project device was already built from that same template without error. This costs time on every unit. The scratch device should reuse the already loaded device's template instead, without changing the original.

Today copiaVazia in OperacoesThread has two paths. If it already knows the block size for the template path, it takes the earlier branch. Otherwise it makes a fresh Equipamento and calls LoadTemplate on the path, which reads and parses the file. When the project device e has a TemplatePath and an empty LoadError, that parse is wasted work. copyTemplate already duplicates a prototype's header, lists and variables. So I am adding CopiaDoModelo, which creates a new device, sets templatePath and copies from *this. The new branch uses it and records tam_bloco in m_tamModelo. The copy carries e's current values, not defaults. That is probably fine, because decoding replaces every value. I could have gone through BuildPrototype and the cache instead, but that still reads the file once.

The test should pin down four things. The copy keeps the same TemplatePath and dumps equal to the source. Each VarLista in the copy points to a list owned by the copy (the one FindList returns for its id), not to a list in the source. Setting data on the copy leaves the original unchanged.